Saving a snapshot from a camera tile always writes to the same file under SnapShot/ in the application home, named after the tile with "-SnapShot.jpg" appended. Each new snapshot silently replaces the one before it, so a user who takes several shots of a scene keeps only the last. The success message also does not say where the picture went. Each snapshot should instead be kept in a file of its own, named by the tile and the local date and time. Two taken within the same second must not collide either. The confirmation should show the saved file's full path.

Today TformViewChild::SnapshotFileName builds a single fixed path: the application home with a trailing separator, then "SnapShot/", the tile's objectName, and "-SnapShot.jpg". DoSaveSnapshot makes sure the folder exists, passes that path to frameIPCamViewer->SaveSnapshot, and on success shows only the translated SNAPSHOT_SAVED_SUCCESSFULLY text. Because the name depends only on the tile, every save overwrites the previous one. The existing test even checks for that: it compares last_write_time before and after a second save and sleeps 20 ms so the times differ.

The fix is to make the name unique per save. Putting a local timestamp in the name, as yyyyMMdd-HHmmss after "-SnapShot-", keeps files sortable and readable. A random or counter-only suffix would also avoid the overwrite, but it would tell the user nothing. I'll have SnapshotFileName take the time as a QDateTime parameter instead of reading the clock itself. That keeps it deterministic for a test, and DoSaveSnapshot passes QDateTime::currentDateTime(). The header needs QDateTime, and the implementation needs <filesystem>.

The edge case is two saves within one second, which happens readily from a menu or a test. When the timestamped file already exists, I'll append "-2", "-3" and so on before ".jpg" until std::filesystem::exists says the name is free. This means SnapshotFileName now looks at the disk, so "const" stays honest only in the object sense. There is a small window between the check and the write, but the saves come from the UI thread, so I accept it. The folder is still created before the name is chosen, and a folder that cannot be made still surfaces as the snapshot's own failure.

The message has to say where the file went. I'll append "\r\n\r\n" and the full path to the translated success string. The translation key stays the same, so no language files change. Error paths are unchanged.

The test gets renamed to say each snapshot gets its own file. With a fixed QDateTime of 2026-03-04 14:05:09, SnapshotFileName should return the "cap100-SnapShot-20260304-140509.jpg" path. It can't be pinned exactly against the real clock, so after triggering a save I'll parse the path out of the message. The message should start with the success text plus the blank line, and the path should start with the tile's "-SnapShot-" prefix and exist on disk.

Then I'll turn the stamp on, wait for frames, and save again. The second path must differ from the first, and the first file's size must be unchanged, which replaces the old timing assertion and the 20 ms wait. A third immediate save must give yet another message, and the SnapShot folder must hold exactly three files, which exercises the numbered suffix when saves share a second. The rest of the test, which checks for the white stamp box in the saved JPEG, keeps reading the second file.